When `varnel run` stops because of a wrong setting, it currently exits with the same generic failure status it uses for any other failure. Examples are a bad `for=` value in the host settings file, an MQTT address the bridge cannot use, or a port number that names no serial device. Under its service unit, varnel is then restarted over and over, and each restart fails the same way until someone fixes the file. Configuration mistakes should end the run with their own distinct exit status. The unit should not restart on that status, so a misconfigured host stops cleanly instead of looping.

Today a run can stop on a settings error in three places. The first is main, when addHostSettings rejects an entry. The second is runPlugin, when MqttBridge::configure returns an error string. The third is also in runPlugin, when portDevice finds no device for the port number. All three print one line starting with "varnel: " and return kExitFailure. That status cannot be told apart from a real runtime failure, so a restart policy that reacts to failures also reacts to a typo in settings.ini. Each retry just repeats the same error.

I'll add a dedicated kExitConfig next to the existing exit codes, probably in cli.h, and return it from those three paths. The unit file also needs a RestartPreventExitStatus= entry listing that number. I could make the unit never restart on failure at all, but that would also throw away recovery from real faults. A separate status for configuration errors keeps the two cases apart. Usage errors already go their own way through UsageError, so I'm leaving those alone.

The service test already writes a bad `for=soon` and checks the exit code and the message. I'll turn that into a small table of wrong settings. I'll add an `mqtt=ftp://broker` case, where I only match the "varnel: " prefix because the bridge's exact wording belongs to MqttBridge. For each entry the test should check three things: the exit code is app::kExitConfig, the message matches (exactly when the expected text ends in a newline, otherwise by prefix), and stderr holds exactly one line. The test should also read VARNEL_UNIT_FILE, gather every code on its RestartPreventExitStatus= lines, and check that kExitConfig is among them. That ties the constant and the unit file together, so if either one drifts the test fails. The build probably needs to define VARNEL_UNIT_FILE for the test target, and that still needs a look.